If a dashboard is published after a client has downloaded the current bundle but before it acknowledges it, the update flag is cleared anyway. The client is then never told about the new dashboard. Acknowledging should only clear the flag when the client has actually been served the newest bundle, so every later publication is still announced. Related fixes are also needed. Bundles need an accepted maximum size. The outbox should record the reset link without the ticket's value. Callers should be able to ask how long an account stays locked. Existing databases must keep working.

Today the store hands out the newest bundle as a bare string through `bundle()`, and `clearUpdateFlag()` lowers the flag unconditionally. Nothing links the fetch to the acknowledgement. A publish that lands between the two raises the flag, and the acknowledgement then lowers it again. I want the store to remember which bundle each account was last served. To do that I am introducing a `Bundle` that carries a per-account version next to the data. `serveBundle()` returns it and records the version as served. `acknowledgeUpdate()` lowers the flag only when the served version equals the newest one.

I prefer a counter to comparing `published_at` timestamps. Two publications can fall in the same millisecond, and a wall clock can step backwards. A version that rises with every publication has neither problem. This needs a schema bump. Existing bundle rows get a version of 1, and users get a served version of 0. A migrated account that has not fetched since the upgrade therefore keeps its flag raised until it does, which errs toward announcing. I am declaring `migrateFrom1()` for that step, and the schema version goes to 2. It probably also needs a test against a file created by the old schema.

The lock-out interface changes shape as well. `recordFailedSignIn` currently takes an absolute `lockUntilMs` and reports whether it started a lock. `signIn` returns an optional because concurrent failures might have locked the account in the meantime. I am splitting this more plainly. `lockRemainingMs()` lets the caller refuse early and say how long is left. `recordFailedSignIn` takes a duration and the store computes the deadline. `signIn` always succeeds after a correct password, because it clears the count and any lock itself. The server's sign-in handler has to move to this order, and that still needs a look for the reply it gives on `kTooManyAttempts`.

The remaining header changes are smaller. `kMaxBundleBytes` gives publishers and the server one shared limit. Replies hold the whole bundle in memory, and base64 adds a third on top. The outbox keeps the mail's link with the ticket's value hidden, through `hideTicket()`, since the store already keeps only the ticket's digest. The class comment now says connections are per worker rather than per request. It also says the database files are kept readable by their owner only, which matches what the implementation does at open time.

Tests should cover these cases:
- Serve, then acknowledge: the flag is lowered.
- Serve, publish, then acknowledge: the flag stays raised.
- Acknowledge with no bundle served: the flag stays raised.
- Versions increase with each publish on one account.
- The outbox link shows the hidden form while the real ticket still resets the password.
- `hideTicket` leaves a link without a ticket unchanged and keeps any parameters after the ticket.
- `lockRemainingMs` is zero before the threshold, positive after reaching it, and zero again after a successful `signIn` or `setPassword`.